When a hand card is chosen and waiting for the floor cards it takes, nothing on the table shows which floor cards can still complete that capture. Players have to work it out themselves. Mark those floor cards both visually and for screen readers, so the next valid pick is clear.

Today a `CardPlace` holds chosen, picked and hinted. `CardImage` has only framed and hinted marks. Its `paintEvent` returns early unless the card is framed, hinted or focused. So a floor card the waiting hand card could still take looks exactly like any other card. The accessible description lists chosen, picked and hinted, and says nothing about the waiting capture either. I'll add a `waitedFor` flag to `CardPlace` and a matching `SetWaitedFor`/`WaitedFor` pair on `CardImage`. The setter follows `SetHinted`: it returns early if nothing changed, otherwise it updates and calls `TellDescriptionChanged`.

Reusing `hinted` would be wrong, because the hint is a separate suggestion with its own colour. So I'll draw a distinct dashed outline, only when the card isn't framed, and keep it different from the focus ring. The paint early-return must include the new flag. The accessible text gains a `kWaitedFor` part. Probably the table that computes possible completions needs to set and clear the flag as picks change. Tests should check the mark appears on exactly the completable floor cards and clears once the capture finishes or is cancelled.